Counting line feeds over a range of a side is slow on text with many short lines. The scan restarts a search after every line feed, and the cost of starting each search outweighs the search itself. I want this count to be noticeably faster on such input. The results must stay exactly the same: the number of line feeds, and the position just after the last one.

Today `ScanLfs` walks the pieces of the side between `begin` and `end`. For each piece it calls `find('\n')` repeatedly, bumping `scan.count` and setting `afterLast` to `at + i + 1` at every hit. With short lines that is one search setup per line. Only the total and the last position matter, so I plan to count each piece in one pass, then call `rfind('\n')` once to get `afterLast`. I only do that when the count is non-zero, so a piece with no line feed leaves `afterLast` alone, as it does now. I count eight bytes at a time. I load a word with `memcpy` to avoid unaligned access and XOR it with `'\n'` in every byte, so line-feed bytes become zero. The exact zero-byte test `~(((x & low7) + low7) | x | low7)` sets only the top bit of truly zero bytes, because the per-byte add tops out at 0xFE and cannot carry into the next byte. Shifting right by 7 and multiplying by the ones pattern sums those flags into the top byte, and at most 8 fits easily. Remaining bytes are counted one by one.

`<cstring>` probably needs to be included for `memcpy`. Tests should use piece lengths that are not multiples of 8, and a line feed in the first and last byte of a word. They should include bytes like 0x8A and 0x0B next to a line feed, to rule out false positives from high bits or borrows. They should cover pieces with no line feed and several pieces in a row, checking that `afterLast` comes from the last piece that contains one.